A small audio file that is damaged or has a lying header can make the decoder try to allocate enormous amounts of memory. It might state an absurdly low sample rate, so each sample balloons into many, or claim hours of sound it cannot hold. Such input should be refused quickly with a clear message naming the file, and no single conversion should grow memory without bound. Decoder failures also surface as bare English library text. The common causes should read in the user's language, with the library's own words kept alongside.

Today `convert` takes each decoded frame whole. It asks `swr_get_out_samples` how much room the frame's `nb_samples` need, grows `out` by that many samples at two bytes each, and converts in one call. `open` reads the stream's sample rate and estimates the length, but nothing checks either value. `ffmpegReason` returns whatever `av_strerror` says, so the user sees English text inside an otherwise Chinese message.

The blow-up comes from the ratio between input and output rates. If a header claims a rate of a few hertz, every input sample becomes a large run of output samples. A single frame then asks for a buffer far larger than the file could justify, and the request happens before any output is checked. A header can also claim a duration that a tiny file cannot possibly hold. So I need three guards: a floor on the stated rate, a per-step ceiling on conversion output, and a plausibility check on total length.

For the rate, I refuse anything below `kLowestSampleRate` (1000 Hz), and I check it in two places. The stream's `codecpar` rate is checked in `open`. Each frame's rate is checked again in `convert`, because a stream may change its form midway and the frame is what actually drives the resampler. For memory, I split each frame into steps sized so that a step yields roughly `kConvertStepSamples` output samples: the step is that count scaled by the frame's rate over `kDecodedSampleRate`, and never less than 1. Each step gets its own `swr_get_out_samples` and `swr_convert`. I considered capping the frame size or refusing big frames outright, but that would reject legitimate large packets. Stepping keeps the output identical while bounding each allocation.

Stepping means pointing into the middle of the frame's data. Planar formats have one plane per channel, each advanced by the bytes per sample. Packed formats have one plane advanced by bytes per sample times channels. Channel count is taken as at least 1. For length, a new `checkLength` refuses more than `kLongestSamples` (100 hours at the decoded rate), but only when the file is under `kSmallFileBytes` (10 MB). Large files are exempt because a genuinely long recording is plausible there. I apply it to the estimate in `open`; an unknown estimate stays at -1 and passes. I also apply it to a running `m_samplesMade` after every step, so a lying header without a stated duration is still caught as it is decoded. The flush path does not add to that count, which seems acceptable since it produces little. The messages give the rate and the floor, or the file size in MB and the hour limit, so the user knows why the file was distrusted.

For `ffmpegReason`, I map the common codes to Chinese and keep the library's text in parentheses. `AVERROR_INVALIDDATA`, `AVERROR_EOF` and `AVERROR(EINVAL)` mean the file is incomplete or damaged, `AVERROR_DECODER_NOT_FOUND` means no decoder exists for the audio, and `AVERROR(ENOMEM)` means memory ran out. Any other code keeps the library's wording as before. This matches the approach being taken for JSON parse errors elsewhere.

Tests should cover three cases. A file with a stated rate under 1000 Hz is refused with the rate in the message. A small file whose header claims more than 100 hours is refused. Ordinary files decode to the same bytes as before, which pins down that stepped conversion matches single-call conversion for both planar and packed input. The localized reasons should also show up in a damaged-file case.